The Reports, Search and Sort windows each build their controls from their own table. Each one carries its own copy of the same control struct, the same kind enum and the same creation switch, and each adds a field for its own option type. On top of that, the Reports window offers four separate accessors for its option descriptions, and its test restates every name, rectangle and caption by hand. This code should be written once and shared by these windows, so it stays consistent and the tests check against the same table the window draws from. The Reports window should also use the renamed report-viewer control and the app-file helper from their current homes.

Right now the Reports window defines a private Kind enum with Label, Frame, Option and Button, and a Control struct that holds a kind, name, text, rect, a ReportStyle and an optional description. A constexpr controls array lists them in creation order. The constructor walks that array with a switch, calling makeLabel, makeFrame, addOption into m_reportStyle under the last frame seen, and makeCommandButton. An anonymous description(Style) function scans the table, and phoneDescription, addressDescription, emailDescription and mailingDescription are thin wrappers around it. The Search dialog does the same thing with an Edit kind added and a ContactField in place of the style, and the Sort window does it with a SortType. That is three copies of one mechanism, and they differ only in the type of the option's value and the Search dialog's Edit kind.

The fix is to move the struct and the builder into a shared platform header and store the option's value as an int. Each window then casts its own enum to int in the table. I considered making the shared struct a template over the value type. But addOption already takes an int id for the QButtonGroup, so an int is what ends up stored anyway, and a plain struct keeps the table constexpr without spreading template code across three windows. The cost is the int(Style::Phone)-style casts in each table, which seems acceptable.

In this file the table becomes a platform::LayoutControl array with Kind taken as an alias from it. The constructor's whole loop collapses into one makeControls(this, m_reportStyle, controls) call. The later findChild lookups for lblDescription, cmdViewReport and cmdClose stay as they are, so the shared builder has to keep the same object names. It also has to put each option inside the frame that precedes it, since the test checks that optPhone's parent is Frame1. The four description accessors become a single static description(ReportStyle) that calls a shared optionDescription(controls, int). A static layout() exposes the table as a std::span so tests can iterate it. The Search dialog's old lookup falls back to the first option's description when no option matches the field. The shared helper probably has to keep that fallback for Search, and that still needs a look. For Reports every style has an option, so it does not matter here. The includes follow the code: QGroupBox and QRadioButton go, the label and command-button headers give way to the control-table header, and QAbstractButton comes in.

Separately, the report types have moved. ReportControlSettings and the concrete control now live in reportui, with CrystalReport renamed to ViewerReportControl. storedReportControl has to construct that control, while still returning a reportengine::ReportControl. appFile now comes from files:: instead of platform::. The local crystalReport1 in cmdViewReportClick gets a neutral name, reportControl.

The Reports test's layout check should iterate ReportsWindow::layout() and compare each widget's geometry with its rect and its text with the table's text. lblDescription is the exception: it should show description(Style::Phone), because opening the window selects Phone Listing. Other uses of phoneDescription in the test switch to description(Style::Phone). Test cleanup calls reportui::closeAllReportViewers and openReportViewers.

What the tests should pin down is that the shared builder produces exactly what the hand-written loops did. That means the same object names, the same geometry with option rects relative to their frame, labels showing their text, accessible names that are not empty, and button-group ids that map back to the right enum values so clicking an option shows its description.